Searching a large FASTA or database file (PIR, EMBL, GenBank) for a motif in modes 0, 1 or 2 loads every sequence into memory before the first one is searched. Big databases therefore use memory in proportion to the whole file when they only need one record at a time. These searches should hold only the current record, with the report and messages unchanged. Separately, a mode 3 length range whose palindrome count can never be written out should be refused at once, with a hint about which maximum would work, rather than running without end.

Today `run_sites` always calls `read_input`, which builds a whole `Collection`. It then marks every record circular when `g_settings.form` is set, runs `clear_gaps_all`, takes the file type from the first record with `classify_residues`, and only then hands the lot to `run_motif_search`. For modes 0, 1 and 2 each sequence is searched on its own, so keeping all of them only serves the clearing pass and the type check. That is the memory cost I want to remove for FASTA and the database formats.

The readers already allow streaming. `stream_multi_fasta` takes a record sink, and `read_entries` loops over `read_pir_entry`, `read_embl_entry` and `read_genbank_entry` one record at a time. I'll turn that loop into `walk_entries`, which hands each record to a sink, and rebuild `read_entries` on top of it so the whole-file path and the streaming path share one walk. On the search side, the motif search code is becoming a `MotifSearch` object with `take` and `finish`. It classifies the file type from the first record it is given, which matches what the collection path does with `seqs->front()`. The per-sequence messages now go through `HeldText` instead of straight to the console.

The new streaming path sets each record circular when the form setting asks for it, clears it, and passes it on. I want the console to look the same as before, so the clearing marks ("\b." on records 0, 10, 20 and so on, then a closing newline) and any clearing error go into a `HeldText` that prints after the reading finishes. Once a record fails to clear, the sink ignores every later record, but the reader still runs to the end. A read failure reports "Error in reading file" and returns 1. A FASTA file that cannot be opened also gets "Cannot open file" first. The close-and-"Terminated." tail becomes `finish_report` so that both paths end the same way.

I'm keeping mode 3, CLUSTAL and raw files on the whole-file path. The palindrome survey runs across every sequence, and CLUSTAL and raw files have no per-record reader that works this way. The header comment has to say which inputs are read whole and which record by record.

There is also the mode 3 limit. The existing check only stops a maximum above `kMaxMotifLength`, yet a range within that bound can still ask for more 4^(k/2) rows than can ever be written. So I'll compare `survey_words(min, max)` with `kMaxSurveyWords` before any work starts. When `largest_survey_maximum(min)` is at least the minimum, I suggest that value. Otherwise I say that no survey from that minimum can finish and give the longest single length that can.

Tests should check that streamed modes 0, 1 and 2 give the same report and console output as the collection path, for multi-FASTA and for each database format: clearing dots, circular notes, and the "Data types seems mixed" stop. They should check that a clearing failure prints after the reading and returns 1, and that an unreadable file returns 1 with its message. For mode 3 they should pin the refusal text for an impossible range and both forms of the hint.